When the history index halts (another program holds it, or the disk is nearly full), recovery still treats it as broken and abandons the index file for one in memory, rebuilt from scratch. Instead, what is already indexed should keep answering, and the next refresh should simply try again.

Today `recover(error)` assumes every failure means the index file cannot be trusted. If there is an index path and `fallBackToMemory` succeeds, it switches to memory and announces that with `indexOpened(QString(), storageProblem())`. That is wrong when the index merely halted. A lock held by another program or a nearly full disk is transient, and the file on disk is still good. Throwing it away means a rebuild from the start in memory, which is exactly the wrong move when space is short. So before any fallback I check `m_index->halted()`. If it is set, I clear `m_stale`, re-announce the same path together with the error, and report progress as `m_total` of `m_total` so no progress display is left hanging. Then I return false, and the comment about the return value gets updated to cover this case.

I clear `m_stale` rather than keep it because the next refresh retries anyway, and keeping it would probably make the UI keep waiting on days it will never get. The command-line search needs the matching treatment: when `update` fails but `halted()` is true, it should go on searching what is indexed instead of exiting with 3. A test should pin down that a halted index keeps its path and its results and does not fall back to memory.